The simulated window system lets a test pick a list box item only as a click does, by index, or press Enter on it. There is no way to move the selection with the keyboard (Home, End, Page Up, Page Down, arrow keys) or to type a character that jumps to the next item starting with it. Application code that reacts to selection changes made from the keyboard therefore cannot be tested. Keyboard selection should behave like a click: the frame hears of each new selection, and hears nothing when the selection stays put or the list is disabled.

Today UserInput can select a list box item or container row by index through select, and listEnter posts LN_ENTER to the owner. An earlier test shows what a click does: the list box's frame gets a notification, and selecting an item that does not exist leaves the selection alone and queues nothing more. Nothing turns a key or a typed character into a selection. I am adding listKey and listCharacter to UserInput, exposed on WindowSystem as inputListKey and inputListCharacter. They work out the target row with rowAfterKey and itemAfterCharacter, then call the existing select, so the notification is exactly the one a click produces and is not duplicated elsewhere.

Both entry points return early when takesInput fails, so a disabled list ignores them. listKey covers containers too, using the selected row and the row count; the frame is notified only for a list box. listCharacter applies to list boxes only, and the typed byte is read as code page 850. A page move depends on how many rows the list shows, so the caller passes pageRows. With three rows a page moves by two items. The test fixture's session needs listKey and typeInList helpers that forward to these; I still have to check whether they exist.

The edge cases need care. End pressed on the last item leaves the selection unchanged, and that must post no notification. I need to confirm that select stays quiet when the index is unchanged, and add a guard if it does not. Typed characters should probably match without regard to case, search forward from the current item, and wrap to the first match. A character no item starts with should change nothing.

The test fills a list of seven items, registers an ISelectHandler on the frame, and records the selection each time LN_SELECT arrives from the list. It then clears the record left by the initial select(0). It drives End, End again, Page Up, Home, Page Down, Down, then 'r', 'R', 'r' and 'x', pumping after each input. It expects the recorded selections 6, 4, 0, 2, 3, 1, 2, 1. That sequence pins down page size, the missing notification when nothing moves, case-insensitive matching, wrap-around and the no-match case. Finally it disables the list, presses End and types 'W', and checks that no message is queued and the selection is still 1.